A "zolt.ini" that has been edited by hand or brought over from another machine can name DirectDraw or Direct3D devices this machine does not have. One example is a file whose [Render] section is gone, so the device numbers fall back to the settings' defaults of 1 and 2. Today the browser then refuses to start. It should start on the first device instead, as a fresh file would, and note this in the log. Once the settings program restores [Render] (800 x 600, accelerated device), the foyer should be drawn across the whole screen.

Right now `zoltMain::Start` passes `resources.directDrawDevice` directly to `CreateDirectDraw`. If that fails it returns `kStartDirectDraw`. If `GetDevice(resources.direct3DDevice)` later gives null, it logs "no such Direct3DDevice" and returns `kStartDevice`. The unit test `EachFailingStepGivesItsCode` records this: DirectDraw device 7 gives `kStartDirectDraw`, and Direct3D device 3 gives `kStartDevice`. For a user this means a damaged settings file is fatal. Once the [Render] section is lost, the numbers read as the defaults 1 and 2, and DirectDraw device 1 does not exist here.

The numbers have no meaning outside the machine that wrote them, so the program should correct them rather than stop. In `Start`, after `library->Initialise()`, I will check `GetDirectDrawDevice` for the configured number. If it comes back null and `GetDirectDrawDeviceCount()` is above zero, I log "No DirectDraw Device %d: using device 0." and reset the number to 0. The Direct3D lookup gets the same treatment using `GetDeviceCount()`, and it fetches device 0 again. I write the corrected value back into `resources` so that later code sees the device actually in use. Correcting the defaults inside `ReadSettings` would only fix the missing-section case. A foreign file with valid syntax but the wrong numbers would still fail, so the correction belongs where the devices are enumerated.

The count guard matters. If a machine has no devices at all, falling back to 0 would just move the failure further along. In that case the old error path and its codes stay as they are. The existing "no such Direct3DDevice" log line also remains for the case where device 0 is missing too. The two old cases in `EachFailingStepGivesItsCode` no longer describe failures, so I move them into a new test with three cases: 7 and 0, 0 and 3, and the defaults 1 and 2. That test checks that `Start` returns `kStartOk`, that both numbers end up at 0, and that the matching log line appears.

The end-to-end test reproduces the damage from `suite::BrowserSettingsTemplate()`. It deletes everything from "[Render]" up to "[Debug]" and breaks the header to "[Debug". It writes the result to `data/tarvik/C/Windows/zolt.ini` in a temporary tree and runs the suite script under Xvfb, skipping if Xvfb is missing. The damaged case runs as is. The repaired case appends a [Render] section with `DirectDrawDevice=0`, `Direct3DDevice=1` and 800 x 600 at 16 bits, which is what the settings program adds. Every other key stays exactly as the damage left it.

I cannot demand a full screen in the damaged case. The first device is the software one, and its smaller view sits behind the first-start page. So that case only has to produce a frame: 800 x 600, lit pixels in the lower-left panel and in the lower-right clock. The repaired case must also have more than nine tenths of the carpet band lit, from x 260 to 600 and y 480 to 560, and the same share of the top 100 rows. The carpet band lies below anything a first start shows over the middle, so the first-start page cannot account for it being lit.

Both cases save the frame as a PNG, either in the directory named by `TARVIK_KEEP_PICTURES` or in the working directory, so a failure can be looked at. Each one then sends SIGTERM and expects exit code 0 within 60 seconds, which keeps a clean shutdown under test. Each case also deletes its temporary tree afterwards.